The schema module can create, detect and drop the database, but callers have no way to learn which SQL engine a connection speaks. Nor can they see the statements that creation would run. A command-line admin tool that sets up databases needs both, so it can report clearly and be tested per engine.

Today the schema header exposes only exists, create, drop and the lists of table and view names. Whatever engine detection create() relies on stays inside it. The new admin tool opens SQLite, Firebird or ODBC connections from the config's sDbType, and it probably wants to reason about the engine and the DDL itself. For QSQLITE and QIBASE the driver name settles the engine. Behind ODBC it could be an SQLite file, PostgreSQL or Firebird, so the engine itself has to be asked. I'll publish a Dialect enum with an Unknown member plus a dialectOf(db) function. I'd rather do that than have callers repeat driver-name checks.

I'll also expose createStatements(db), which returns the ordered list of tables, then indexes, then views. It throws AppError when the dialect is Unknown. create() should probably just run that list, so the two can't drift apart. Tests should pin down the dialect for each driver, the statement order, and the throw for an unknown engine.